The client can ask the server only for the five summary figures of the current study track (the statistics request). It has no way to get a per-day history of study activity. We want the client to be able to ask for the last N days of activity on the current track, ending today, and get back, for each day, how many reviews were done and how many new words were started. Days with no activity should still appear, as zeros. This is needed to show study history over time rather than only today's totals.

Today QueryStatistics builds its request inline. It takes request(Op::Statistics), sets CategoryId to the centre's StudyCategory(), and puts the account's User_Phone and User_PassWord, joined by "&#@#&", into Text. The server now has a DailyActivity operation. It requires CategoryID and VocamoCount and checks the same strBookID secret through a shared secretMatches. So the new client call needs exactly the same request shape plus a count. Rather than copy those lines, I'll pull them into a small static helper that takes the centre and the op code. QueryStatistics will use it unchanged in behaviour, and the new QueryDailyActivity will use it and then set Count to the number of days.

On the answer side I expect a Data object holding an integer "Today" day number and an array "Days". Each entry has "Day", "Reviews" and "New". If Today isn't a number or Days isn't an array, I return false. I don't trust the server to send every day or to keep them in order. So I build a dense vector of `days` entries: Day runs from Today − days + 1 up to Today, and the counts start at zero. Then each item is placed by its Day. If an item has no Day, it defaults to first − 1 and lands out of range. Items outside the window are skipped, and negative counts are clamped to zero. A days value below 1, or a missing centre, fails at once. The output vector is assigned only on success, so on failure the caller's vector stays untouched.

Tests should pin down several things. The request should carry the category, the count and the secret. A wrong secret should be refused. The window should end on today with zero-filled gaps. The server's limit on days, kMaxActivityDays, should hold. The statistics' newToday should still match what the day history reports for today.